When the lateral inversion cannot fit a station, it still returns a model that looks like a real result. A station whose forward always throws comes back with chi set to -1 and a model copied in from its neighbours. When the whole input is refused as mismatched, every station comes back with a finite model the size of its start model. Anyone reading the output can mistake these for fitted soundings. I want a station that failed to come back clearly failed: no model, no misfit number, and a message saying why. A refused line should be marked failed as well.

Today a station whose forward throws at every start is marked unusable and is still carried through the solve by the lateral ties. It then comes out of the run with the tied model, an empty predicted vector, converged false and chi set to the sentinel -1. The test even checks that this model lies within 0.3 of station 0's. When the input is mismatched and refused, the line reports not converged and gives a message, but each station's model keeps the start-model size and is all finite. In both cases a caller gets numbers that look like an inversion result. Chi of -1 is an easy sentinel to miss and can end up in averages.

The solver side is moving to a FitStatus on each outcome and on each SoundingFit, together with a hasModel() check. The OccamSolver header now says a failed run carries no model and that its chi is NaN. So this test should pin down that contract for the lateral case, not the old -1 convention. Another option is to keep returning the neighbour-carried model and only flag it, but a model the station's own data never touched should not pass for a result. An empty model with a NaN chi cannot be mistaken for one.

For the failing-station test, station 1 should have status Failed, hasModel() false, empty model and predicted, NaN chi, converged false and a non-empty message. The line chi should still be finite. Every other station should still have a model, finite model, predicted and Jacobian, finite chi, and be consistent with its forward. The loop therefore skips station 1 rather than checking it. The 0.3 closeness check goes away because there is no model left to compare. In the mismatched-input test, the line should have status Failed and a NaN chi. Each station should be Failed with a model of size zero, while the count of stations still matches the input so callers can index by station.

The failing station still needs to be carried by its neighbours inside the solve. Only what is reported changes, so the other stations' fits should come out as before. Probably the lateral inversion's result type also needs a status field, and anything that used to read chi == -1 needs a look.